The slow-pattern lint only catches a repeated group that holds another unbounded repetition, such as "(a+)+". It misses repeated groups whose alternatives can begin with the same character, such as "(a|aa)+", "(\w|\d)+" or "(.|\.)+". These backtrack just as badly on a device id that almost matches, so a run can give up and count no match. Such rules should get the same slow-pattern warning, with wording that says the alternatives overlap. Patterns that are bounded, possessive, atomic, or whose alternatives begin differently must stay quiet.

Today `NestedUnboundedRepetition` walks the pattern with a stack of open groups. Each group tracks `tail` and `anyTail`, which say whether an alternative ends in an unbounded repetition followed only by optional items. When an unbounded, non-possessive quantifier lands on a group with such a tail, it returns the group's offset, and `CheckPattern` turns that into a "nests unbounded repetition" warning. Alternation by itself is never examined, so "(a|aa)+" passes without a warning even though it has the same exponential behaviour.

I want a second signal in the same scan, not a separate pass. The group stack already knows where alternatives start and end, and it already handles possessive quantifiers and opaque groups (atomic groups and lookarounds), which must not trigger this warning either. So I add to each group the set of characters its current alternative's first item can match, a `begun` flag, the union of earlier alternatives' first sets, and an `overlap` bit. At '|' or ')' the current first set is checked against the union and then merged into it. A closed group passes `overlap` up to the item unless it is opaque. An unbounded, non-possessive quantifier on such an item then reports the group. The function now returns an optional struct with the offset and an `Overlapping` flag, so the message can say "repeats alternatives that can begin alike" and the header and every caller need updating. `CheckPattern` is the one I know of, and other callers probably still need a look.

For the character sets I use a 256-bit bitset and a helper that reads one item: a literal, a dot, a class with ranges and negation, or an escape. I handle \d, \w and \s, and their uppercase complements. A non-alphanumeric escape counts as a literal. Anything I don't read returns nothing: \x41, \p{L}, \b, a POSIX bracket inside a class, anchors, or a group as the first item. An unknown first item never adds to the union, so the check can only miss cases and never raises a false warning. That tradeoff suits a lint.

Several edge cases need care. If the leading item carries a quantifier that makes it optional, the alternative can begin with whatever follows, so I drop its first set. A group's marker ("?:", "?>", "?=", "?!", "?|", "?<=", "?<!", "?<name>", "?P<name>") is not its first item, so I skip past it. Inline options like "?i:" can change case matching, so there I just mark the alternative as begun with an unknown first set. A group opening as an item also counts as an unknown start in its enclosing alternative. The existing nested-repetition check stays first, so a pattern that has both problems keeps the old wording.

The bounded case "(a|aa){3}" must not warn. The possessive "(a|aa)++" and the atomic "(?>a|aa)+" must not warn either. Disjoint starts like "(a|b)+" and "(?:PCI|ACPI|\d)+" also stay quiet.

Tests should move from comparing against npos to checking presence, offset and `Overlapping`. Positive overlap cases are "(a|aa)+", "x(?:\w|\d)+$" at offset 1, "([a-f]|[0-9]|c)*" and "(.|\.)+". The quiet cases are the ones listed above. All the old nested-repetition cases should keep their results with `Overlapping` false. A rule-file test should also check that the new message appears on the right line.